Removing many bodies at once is very slow. When a thousand cubes are spawned at one point and then taken away, the removal takes seconds, because each removed body walks the whole broadphase pair cache. Removal should cost roughly one pass, and the documented cost in the header should say what it really is.

RemoveEntities gathers the removed bodies, wakes their neighbours through the dispatcher and then takes each body out of the physics world. Left to removeRigidBody, every body passes over all the broadphase pairs twice. A thousand cubes at one point have about half a million pairs, so the cost grows with bodies times pairs. The header comment promises "one pass over the broadphase pairs per removed body", which is that cost. I don't want to keep calling removeRigidBody blindly on a full cache.

Instead I'll add a DropPairs step after WakeNeighbours. It walks the pair cache once, collects every pair that touches a removed body, and then removes those pairs. I collect first and remove afterwards because removing pairs mutates the array I'm reading. Each later removeRigidBody then only scans the pairs that remain. Together with WakeNeighbours going over the manifolds, the header cost becomes one pass over the manifolds and the broadphase pairs, one pass over the remaining pairs per removed body, and one contact-table rebuild. The comment has to say exactly that. A test should check that removal of many stacked cubes still leaves the world and its contact tables consistent. The committed replays should still match byte for byte.